The remote-control server has two lifecycle problems. If it is stopped immediately after a successful Listen, the stop can be silently lost, and destroying the server then hangs forever waiting on a listener thread that never exits. The listening socket also gets no platform-specific preparation. Listen should return only when a stop will reliably take effect, and the listening socket should get the platform's preparation.

Today Listen binds, records port_, and spawns thread_ to run http_.listen_after_bind(), then returns at once. The accept loop may not have started yet. If Stop runs in that window, it probably sees a server that is not running and does nothing. The thread then enters its loop and never leaves, and joining it in the destructor blocks. My fix is to have Listen wait until http_.is_running() is true before returning. I don't want to spin forever if listen_after_bind fails and returns without ever running, so the thread sets an atomic ended_ flag when it returns, and the wait loop exits on either condition. Yielding is enough because the window is short. I add ended_ as a member of Impl, and the atomic and thread headers probably need a check.

For the socket, I register a set_socket_options callback that passes the socket handle, cast to uintptr_t, to platform::PrepareListener. That function lives in a platform listener header that still has to be written for each OS. A test should call Listen and then Stop and destroy at once, many times in a row, and expect it to finish without hanging.